Several screens build touch keys by hand with the same steps: object name, no keyboard focus, and the minimum touch size. The copies can drift apart. Every screen should get its keys from one shared place so they all look and behave alike, while dialogs keep Enter from firing the last key touched.

Today ModalScreen::crearTecla creates a QPushButton itself. It sets the object name, Qt::NoFocus and a minimum size of TouchTheme::kMinimoTecla on both sides, then turns off autoDefault and default. frmComanda::boton, the anonymous tecla helper in PanelCuenta and PanelProductos::crearBoton repeat the same first three steps, and the lambda in frmMesasAbiertas repeats the first two. I am moving that common part into TouchTheme, since TouchTheme already owns kMinimoTecla and the styling, and each call site keeps only what is really its own. For ModalScreen that is the autoDefault and default handling. In a QDialog that is dialog-specific, so it stays here and does not go into the shared builder. I am adding a short comment saying why. PanelProductos adds its expanding size policy, and frmMesasAbiertas widens the minimum width to twice the key size.

The call site keeps the same text, name and parent (this), so the resulting button should be the same as before. A test could open a ModalScreen dialog and check three things on a key from crearTecla: the object name, NoFocus, and a minimum size of at least kMinimoTecla. It should also check that autoDefault() and isDefault() are both false, so Enter does not trigger a key.